Two places build the host's side of the handshake facts from a member's hello. One is the blocking accept loop that serves joiners. The other is the host's HandleHello. Each copies the same fields by hand, so the two can drift apart and sign different transcripts. Have both derive the facts from a single definition.

Today the accept loop reads a Hello. It skips peeking searches and calls Ends to fill hostEnd and memberEnd. Then it copies app, instance, key, nonce and flags from the hello, sets host to m_me.Key() and draws a fresh host nonce. Host::HandleHello does the same with m_signer->Key(), field for field. Both then sign Transcript(Signer::Host, ...). If someone adds a fact or changes how one is taken in only one place, the two hosts quietly disagree with members. I want one shared helper next to Transcript that takes the fd, the hello and the host key. It fills the facts and returns false when Ends fails, so each caller keeps its own reaction: continue in the loop, Drop in HandleHello.

Order matters. Ends must run before anything is copied, as it does now, so a connection without ends still leaves early. Taking the key as a parameter lets each caller pass its own signer's key. A test should pin down two things. First, facts built through the helper match what each caller produced before, with every field included and a nonce different on each call. Second, a connection without ends yields false in both paths.